The range-edge test checks that a value at each edge of every scenario setting's range still plays, and that a value just past the edge is refused with the same message. Today only a chosen subset of settings plays whole games that are saved, read back and resumed. Every other setting plays a single turn and checks only that its save reads back unchanged. So an edge value that breaks later in a game, or on resume, goes unnoticed for most settings. Every range edge should play a whole game through save and resume, with no exceptions.

For each range entry and each edge, `RangeEdge` now builds the scenario twice, once with primaries and once without. `playedToTheEnd` holds a hand-kept list of element names, plus `political_points_cost` under "running mate", and only those get `kzt_test::ExpectPlaysSavesAndResumes`. Everything else goes through `buildAndPlayATurn`. That helper makes a computer game with seed 3, processes one seeded turn, and checks that the save text reads back unchanged both as a save and as a network client's full state. The comment on the list says it was kept short because a hundred whole games would take minutes. The cost is that an edge which only causes trouble in a later turn, or when a resumed game plays on, is never tested for most settings. The list also has to be kept in step by hand whenever a range comes to matter beyond the first turn.

I'll drop the list and the one-turn helper and call `ExpectPlaysSavesAndResumes` for every entry. I keep its fourth argument, `!(e.element == "number" && edge == 0)`, and its comment, because a region's seats at 0 leave nothing at stake in a nation of one. That exception is about what the game can do, not about runtime, so it stays. I could instead grow the list, but it would keep going stale. I could also add a resume step to the one-turn helper, but that would copy what the shared helper already does. The save-versus-client read-back that `buildAndPlayATurn` checked is probably covered inside `ExpectPlaysSavesAndResumes`, and I need to look to confirm that before removing the helper. The `SCOPED_TRACE` for primaries goes away with the helper, so I should check whether the shared helper labels its failures some other way.

Runtime will go up, so the test's time budget and any timeout need a look. The `HasFatalFailure` early return still stops the loop at the first broken edge.